The Conductor window has no view of what the plug-in hears. The processor can now move the scale to follow incoming playing, and that behaviour has Scale Source and Memory parameters. The window, though, shows no listening state. It also has no control for either parameter, so from the UI a user cannot choose whether the scale follows their playing or is set by hand. Nor can they see which notes are being weighed against the current scale. The window should show the heard notes against the current scale, say whether it is following the playing, and offer Scale Source and Memory controls.

Right now the editor has the Publish and Chord switches and the Root and Scale Class lists, and below them one panel for the published chord name and the scale source. Every 33 ms the timer calls refresh(), which keeps the labels in step with the parameters, the processor's chord and the shared record. None of this reads what the processor has heard. The processor already has scaleSource and memory parameters and exposes getHeard() and isFollowingPlaying(), so the listening behaviour works but the window gives no way to reach it or watch it.

I'll add a listening strip along the bottom of the window, below the existing chord panel. I take it from the bottom of the area, so it sits above the credits and below the chord panel. The left side has a "Heard" caption and a right-justified following label on the same caption row, with a ListeningView underneath. The right side is a 150-pixel column with the Scale Source list and the Memory slider, each with its own caption. The window grows from 430 to 540 pixels high to fit this. The strip is 106 pixels, so the extra 110 leaves a little slack, and I need to check that the rest of resized() still lays out well.

I considered drawing the heard notes straight into the editor's paint. I'd rather keep that in a separate ListeningView component fed by a plain State struct. A struct can be read back from a test, and the drawing code stays out of the editor. The State holds the heard weights and the bitmask of played pitch classes. It also holds the current scale mask, which I look up through ScaleMap from lastRoot and lastScaleClass, falling back to 0 when indexOf returns a negative index. It holds the root colour and ListeningMemory::playedShare as the threshold line. I fill it in a new refreshListening() called after refresh() on each tick, so it uses the lastRoot and lastScaleClass that refresh() has just updated. The following label reads "following your playing" or "the scale moves only by hand". It uses the normal text colour when following and the caption colour when not, and I only set it when the text actually changes, so the label isn't redrawn 30 times a second for nothing.

The Scale Source list reuses addList with the parameter's own choice names, so the wording matches the host. The Memory slider is a horizontal slider with a read-only text box ending in " beats". It uses the Inter look-and-feel and a SliderAttachment to the memory parameter. The look-and-feel is declared after these controls, which means the destructor has to clear it from scaleSourceCombo and memorySlider too, or they would be left pointing at a destroyed object. applyRootColour() also colours the two new captions, and the slider's thumb and track (the track at 0.6 alpha), so the new controls follow the root colour like the existing ones.

Edge cases: when the record's root and scale class don't match any ScaleMap entry, the scale mask is zero, so the view shows no scale instead of a wrong one. The following label has to be right on the first tick, before anything has been played.

The editor test should check that the label starts at "the scale moves only by hand". It should then switch the source to follow playing, play D and B, then F sharp, each for about a beat, with a short A at the end. After that it checks that the record and scale map move to G diatonic and that the label reads "following your playing". The heard state should mark D, F sharp and B as played but not the short A, give A a positive weight, and carry the G diatonic mask 0x0ad5. Separately, an allocation test should check that following the playing, an all-notes-off and a change to memory cause no allocations on the audio thread.